A gameplay area keeps its click events as individually heap-allocated, shared-owned objects, although nothing outside the area shares them. Each area should own its click events directly. Matching order, the default-inventory fallback and saved "used" marks must behave exactly as they do now.

Today GameplayArea holds m_clickEvents as a vector of shared_ptr<ClickEvent>. The constructor builds each entry with make_shared and pushes it into the vector. FindEvent walks the list and hands out a raw, non-const ClickEvent pointer from a const method. The shared ownership buys nothing, because the events live and die with the area. It also lets a const lookup return a mutable pointer. I'll store ClickEvent by value and make FindEvent return ClickEvent const*. GetEventForInventory only reads eventname, so a const pointer is enough for it.

Pointers into a vector become invalid when it grows. The list only grows in the constructor, so that is probably fine, but any code that keeps these pointers still needs a look. Everything that touches m_clickEvents has to switch from -> to . access. That includes the save-data code that sets used and the tests that index or iterate over the list. The tests should still confirm that events match in list order and that used marks round-trip through SetSaveData.